The simulated desktop's process service no longer fits the process-name finder it backs. Today it can only report whether the helper libraries loaded, and it either returns an executable name or nothing. Tests cannot model the two system families, the distinct failure reasons the finder reports, the choice between a bare file name and a full path, library release, processes that end or refuse to be opened, or how many costly lookups were made. The simulated windowing also cannot report the config form's own window. Both gaps must close so the finder's behaviour can be tested without a real system.

Right now `SimProcesses::LoadLibraries` counts calls and returns `libraries_available`. `ProcessExecutable` looks the process id up in `executables_` and returns the stored string or `std::nullopt`. The Win32 side is changing in step: its class is moving out to its own header, and the interface now asks for `UsesProcessStatus`, `FreeLibraries` and `GetProcessFileName(process_id, full_path_preferred)`, which returns a `ProcessFileName`. An optional string cannot carry a failure reason, so the simulation has to follow the new contract and not be patched around the old one.

I'll keep a `loaded_` flag that `LoadLibraries` sets from `libraries_available` and `FreeLibraries` clears, with counters for both. On the process-status family a lookup after a free then fails, and tests can check that loads and frees pair up. On the process-status family the failures are tried in order: not loaded gives "failed0", `entry_point_missing` gives "failed1", `process_list_unreadable` gives "failed2". An unknown id, or one in `unopenable`, returns the default result. When a bare name is wanted, the text is cut after the last backslash. On the snapshot family none of the library checks apply, and the stored text comes back as is. In both families the text is truncated to `ProcessFileName::kMaxLength`. Doing all this with plain public switches is simpler than injecting a fake library layer, and it matches how the sim already works.

`EndProcess` removes only the executable entry. The windows stay, so `WindowProcessId` still returns the id but the name lookup finds nothing, which is the race the finder must survive. `file_name_queries` counts every lookup, so a test can prove the finder caches rather than searching again. The header now uses `std::set`, so `<set>` must be included there; I need to check that it is.

For windowing, `Handle` returns `form_window`, which is empty until a test sets it. The Win32 version returns an empty window until the form has real controls. Tests should pin the failure precedence, stripping only under process status, truncation, the unopenable case only under process status, the ended-process case, the free-then-query case, and the query counts.